When an atomic write fails, every error reads "Cannot write", even when the bytes were written fine and only the final rename into place failed. Callers cannot tell a failed write of data from a failed replacement of the target. The message should say which one happened, and the error should carry that distinction in a form code can check.

Today `write` tracks one `ok` flag and one saved `errno` across writing the temporary file and renaming it over `target`. Any failure unlinks the temporary and throws `FileAccessError` with "Cannot write". So a rename failure, such as a permission problem on the directory or a cross-device move, is reported as a write failure. `FileAccessError` is a plain `runtime_error`, so callers can only parse the text. I'll give the exception a `Step` (Create or Write), defaulting to Create so existing throw sites keep compiling, and let `fail` take it too. I considered threading a third state through the `ok` flag, but handling the rename on its own after the write check is clearer.

The write failure path throws "Cannot write" with Step::Write. The rename gets its own branch. It must capture `errno` before `unlink` overwrites it, unlink the temporary, and throw "Cannot replace" with the default Create step, since putting the file in place counts as creation. A test should force a rename failure and check the message, the step, and that no temporary file is left behind. It should also check that a write failure still reports Step::Write. Other throw sites of `FileAccessError` probably still need a look.